The key hooks on our numeric spin edits (OnKeyDown and OnKeyPress) do not fire for keys that really arrive at the spin box. They only fire for keys sent straight to its inner line editor. So when a user types in the output width or height fields, the preset combo does not switch to "Custom", and a key press handler cannot drop a character. Every key typed into the focused spin box, including the arrows, should run both hooks, and clearing a character should keep it out of the text.

Right now TNumberSpinEdit installs itself as an event filter on lineEdit() and runs OnKeyDown and OnKeyPress from eventFilter on KeyPress. That only works when the event targets the line edit. The editor's focus proxy is the spin box, so the application's focus widget is the spin box itself. The spin box takes every key press and hands the ones it does not use (all but the arrows and page keys) to the editor directly, which skips the filter. The arrows never reach the editor at all. The old test sent keys to the line edit it found with findChild, which is why it passed.

The fix is to stop filtering and override keyPressEvent on the spin box. The code stays the same otherwise: map the key through VirtualKeyFromQt, call OnKeyDown with ShiftOf, and call OnKeyPress with the first character of the text when there is one. If the handler nulls the character, I return before Box::keyPressEvent so the key is dropped. Otherwise I pass the event on, so editing and stepping still work. Backspace has text "\b", so it reaches OnKeyPress as well. Arrows have no text, so only OnKeyDown sees them.

The header declaration changes from eventFilter to keyPressEvent, and installEventFilter goes. The tests must send keys to QApplication::focusWidget() in an active window. They should check the sequence of OnKeyDown codes and the characters seen by OnKeyPress, that a dropped '9' never lands in the text, and that Up steps the value. The options test should check that any key in either size field, arrows included, sets the preset to "Custom".